The arithmetic that scales a voice's table volume by the player's voice volume is written out separately in several places: the script voice commands, line voice playback, and animation-driven voices. One copy hard-codes 10000 where the others divide by kFullVolume. I want a single shared definition that all voice playback paths use, so they cannot drift apart. Audible behaviour must not change.

In this file a file-local helper, VoiceVolume, takes the signed table volume, casts it to uint32_t, multiplies by g_dwVoiceVolume and divides by kFullVolume. PlayVoice and ReplayVoices call it. Line voice playback does the same sum inline. The animation path's VoiceWithNamedVolume writes the divisor as the literal 10000. The sum is simple, but it is easy to get subtly wrong: the operand order and the unsigned 32-bit width decide where truncation and overflow happen. So I want one definition. Moving the helper into the header next to the extern for g_dwVoiceVolume, as an inline ScaledVoiceVolume taking uint32_t, lets every file share it. I am not exporting the local helper, because its signed parameter would not fit callers that already hold an unsigned value.

Because the shared function takes uint32_t, the callers here cast the table volume explicitly before passing it. That keeps the old conversion, including for a negative value. The animation path's result only stays the same if kFullVolume really is 10000, which I still need to check. A test should fix a few table and player volume pairs, including values large enough that the product wraps, and assert that each caller passes the same volume as before.